The forms test file is split by dashed banner comments, one per form or topic ("frmSamples", "frmAbout", "frmStatus", "looks", "a real window" and so on). They add noise, and they drift whenever tests move. Please drop them. The test names already say which form each test covers. Separately, the panel test file is meant to run on the headless runtime, yet it also holds a grip-drag test that needs a real display and window. Keep that file purely headless, and make its opening comment match what it actually covers.

In the forms tests, each group of TEST_F cases sits under a comment line of dashes followed by a label. There are six such banners. The test names are long and descriptive, for example SamplesPagesStopAtBothEnds..., AboutShowsTheVersion..., StatusDescribesTheTickedItem... and GoldenPicturesOfTheLibraryForms.... So the banners only repeat what the names already say. Some are already slightly off: "scripts and form files" groups a plain TEST with TEST_F cases. I am removing all six along with the blank line that follows each one, so the layout stays at a single blank line between tests. The descriptive comment above the real-window showcase test stays, because it explains behaviour rather than labelling a section. I am not touching any test bodies.

In the panel test file, the header comment says the file covers "golden pictures and a real window". It pulls in SDL.h, host/window.h and tests/display.h for exactly one test, PanelWindow.AGripDragWithBindParentResizesTheRealWindow. That test calls NEED_DISPLAY, drives xdotool through the display helper while stepping a WindowHost, and checks the SDL window size. Every other test in the file runs on the headless Runtime. I am removing that test together with the three includes only it uses, and trimming the header comment to end at "forwarding and golden pictures". I considered keeping the test behind a guard. That would still leave the file depending on window and display support, which is what the request wants gone.

Dropping the test does lose coverage of a grip drag with a real window: the form growing by 900 by 600 twips, the window reaching 360 by 240, and the status bar growing with it. Whether a similar real-window check exists or gets added somewhere else is something I still need to look at. Before I drop the includes, I also need to confirm that no remaining panel test uses XY or anything else from host/window.h, tests/display.h or SDL. XY may live in test_support; that needs checking.

No new test is needed for comment removal. The check is simply that both test binaries still compile, and that the panel tests run without a display and pass unchanged.